The whitelabel helpers print their "links outside the variant folder" warnings to a process-wide error stream that they look up on their own. Callers that run with their own host or console lose these warnings or see them in the wrong place. The warnings should go to the stream of whoever made the call, so that output stays with its command and tests can capture it.

Right now ReadableInsideVariant calls output::Warn on core::Current().Err(). It is reached through ResolveVariantDir, CopyAppIcon, SeedIcons and the icon-seeding helpers, so any of those can write to a global stream that the caller never passed in. In this file, the executil::Host already carries a console, and that is where the warnings belong.

Probably the simplest consistent fix is to thread a std::ostream& through the whitelabel API: ResolveVariantDir, ReadableInsideVariant, SeedIcons and its Android/iOS variants, CopyAppIcon and ApplyLocal. Then the library no longer needs core/context.h. A setter or a thread-local override is another option, but it would keep the hidden dependency, so I'd rather make the stream explicit.

Here I pass h.Console() at three points: the symlink filter in copyVariantAssets, SeedIcons in applyGenericNativeVariant, and ResolveVariantDir in applyNativeWhitelabel. The other callers of these functions, such as ApplyLocal's users and the tests, still need a look so they pass a stream.

A test should give a variant whose variant.json or app-icon.png links outside the folder. It should check that the "Skipping … links outside the variant folder" warning lands on the supplied stream and that the file is skipped.